The event historian acknowledges stream entries in two places: the read loop acknowledges what it just read, and the checkpoint acknowledges in chunks. Each place builds its own XACK with its own reply handler and metrics updates. The copies have drifted apart. Only the checkpoint's failure log names the stream, and only the read path's log gives the number of entries. Acknowledgement should behave and report the same way wherever it happens. A failure should always name the stream and the count, so problems can be diagnosed from the log alone.

Today `_send_read_acks` walks `_read_acks` and skips empty id lists. For each stream it moves the ids into one XACK after "XACK", the stream and `consumer_group`, then clears the list. It sends the command without waiting, and the handler adds the count to `acknowledged` or `failed` in the stream's `StreamMetrics`. On error it reports to `redis_failed` and logs a count but no stream name. `_checkpoint_under_lock` repeats this body for each chunk of `kIdsPerAck` ids. Its log names the stream but gives no count. The two handlers say the same thing in different words.

I will pull the shared body into one private helper, `_send_bulk_ack(stream, first, last)`, that takes a const iterator range. A range lets the checkpoint pass each `kIdsPerAck` slice without copying, and lets the read path pass the whole vector. The read path loses its move iterators and now copies the ids. That costs a little, but the vector is cleared right after, so nothing else changes. The handler copies the stream name and captures the `StreamMetrics` pointer and the metrics handle, not `this`. The existing comment warns that the handler may run as the connection closes, after the processor is gone, and that still holds. The count is `last - first`, and the log now gives both the count and the stream. The helper assumes `redis_client` is set, and both callers already check for that. The empty-list check stays with the read caller. The checkpoint loop never produces an empty range because it runs only while `begin < ids.size()`. The header needs the declaration.

A test should check that one XACK per stream comes from reads and one per `kIdsPerAck` chunk comes from a checkpoint. It should check that the success and failure counts match the size of each range. It should also check that a failed acknowledgement logs the stream name and the count.